When the program ends, whether by a critical error raised on the program thread, an exit code from the program thread, or a failed font start-up, the host must shut down the window system before the process ends. Otherwise a full-screen video mode can stay set. Today the tests cannot see whether or when that shutdown happens, and they cannot make font start-up fail. Both are needed to pin this behaviour down.

The test harness only offers the null platform. It stays silent when the host shuts it down, and its font layer always starts. So a death test cannot tell whether shutdown ran, or whether it ran after the dialog and just before the end. I want a headless platform that forwards every call to `null_platform()` and prints "window system shut down" on standard error from `shutdown()`. The death test's stderr pattern then proves both that shutdown happened and its order, as in "Out of memory|ok]" followed by the shutdown line. I also want it to refuse `ttf_init()` when a public `ttf_fails` flag is set, so the font-failure exit path can be driven. I prefer a separate forwarding class to giving the null platform these behaviours, so the message appears only in the tests that ask for it.

The class has to forward every virtual, including `show_mouse_cursor` and `restore_fullscreen`, which the platform interface now carries. Otherwise it would not compile, or it would silently skip null-platform bookkeeping such as the count of full-screen restores. `shutdown()` is declared here and defined out of line; it should probably still call the base shutdown after writing the message. Tests keep a static instance and set `ttf_fails` between `EXPECT_EXIT` runs. They check that a mixer failure on the program thread ends with code 10001 & 0xFF and that a font failure ends with 7000 & 0xFF, each with the shutdown line on stderr.